Several test sources have drifted from the project's agreed C++ formatting. Braced initialisers are written both as `QStringList {…}` and `QStringList{…}`, wrapped arguments and lambdas inside initializer lists are indented by hand in inconsistent ways, and `using` declarations and `#include` lines are not in sorted order. Because of this, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The tests should read exactly as the formatter would write them, with no change to what any test does, so that later reviews show only real changes.

The backup tests for zvtool are correct as tests, but their layout does not match what the project's formatter produces. `zvtool()` builds its argument list as `QStringList {QStringLiteral("db")} + args`, with a space before the brace. The `using zvtest::ToolRun;` and `using zvtest::runTool;` pair is out of the order the formatter sorts into. Several multi-line calls have hand-aligned continuations. The `zvtool({...}, locks)` calls in `ABadDatabaseNeverRotatesTheGoodBackupsAway` and `AKilledBackupsPartIsRemovedByTheNextRun` indent `locks` by a fixed amount instead of aligning it under the opening parenthesis. The lambda entry "another program's database" in the cases table is indented one level deeper than its sibling entries. The neighbouring test files have the same habits: spaced braces like `zv::Hooks {}` and `TempDatabase db {…}`, and includes such as `<functional>`, `base/paths.h` and the `widgets/…` headers placed out of order.

The cause is simply that these files are not laid out as the formatter writes them, so they do not settle into its fixed point. I could adjust only the spots a reviewer happened to notice, but that leaves the files one formatter run away from more churn. The better approach is to apply the project's formatting rules as they stand, accept whatever they produce, and not reshape anything by hand beyond that. That means brace initialisers with no space, continuation arguments aligned to the open parenthesis, sorted usings and includes, and long lines broken where the column limit forces it.

I have to be careful with string literals, because most of the real content here is shell scripts and Russian messages. In `WriteFailingMidwayLeavesEverythingAsItWas` and `FullDiskIsNamedAsTheReason`, the scripts are written as adjacent literals inside `QStringLiteral(...)`. Rewrapping may only move where the whole `QStringLiteral` call begins. It must not split, join or re-escape any piece, so the embedded `\"$0\"`, `\\n` and trailing `\n` stay byte-for-byte the same. The same applies to the "Резервная копия базы данных не создана в папке \"%1\": на диске нет места" check: the `.arg(backups)` now sits on the same line as the literal, but the text stays identical.

Reordering is the other place where meaning could change. Sorting `using` declarations is harmless. Sorting includes is harmless only if no header depends on another being included first. The main-form test moves `support/gui.h` after `mainformfixture.h`, and the weighing test moves `<functional>` and the `widgets/` headers. Those headers probably include what they need themselves, but the build will confirm that. In the `for (const QStringList &bad : {...})` loop, only the grouping of the five argument lists across lines changes. Their order and contents stay the same, so each one is still expected to produce exit code 2.

This touches more than this one file. The replay-stored test, the dynamic-weighing-on-pty test and the main-form test get the same treatment so the whole test tree is consistent. That includes the long `QStringList` of menu entries in `MainMenuHasItsEntriesInOrder`, which the formatter lays out one entry per line. Project sources outside the tests may need the same pass, and that still needs a look.

No new test is needed, because behaviour must not move. What matters is that the suite builds and the existing tests keep asserting the same codes and messages. Running the formatter a second time over these files should produce no further changes, and that idempotence is the property worth checking for in review or CI.